The main window tests reach menu items by their position, such as actions()[13] or actions().back(), often with a comment saying which item is meant. Any new entry, separator or reordering in a menu shifts those indexes. A test can then trigger or check the wrong item and fail in a confusing way, or pass when it should not. The tests should find each menu item by a stable name that follows from its first text. That way, inserting or moving items in the File, Out, In, Voice and Windows menus does not silently retarget the tests.

Today the tests in this file reach into menus by index. menu("&File")->actions()[2] is taken to be Save, [4] the replace-old-warning tick, [13] Scales options. Out's [0] and [1] are device entries and its [3] is the open/close toggle. Voice's [9] is the Pipe family, and Windows' [7] and [2] are Pitch and Scale. Some of these positions count separators, so an index depends on every entry above it. Apart from a few text assertions, what tells a reader which item an index means is at most a trailing comment like "// New" or "// Scales options...". Other test files use the same pattern on the In menu, which makes the fragility project-wide.

The cause is that the actions carry no identity apart from their text and position. Matching on text is one option, but text is not stable. "&Open MIDI out now" becomes "&Close MIDI out now" once the port is open, so a lookup by text would fail after the first trigger. Text also carries accelerator ampersands and ellipses. I want a name that is fixed when the action is created. Qt's objectName fits: QMenu::findChild<QAction*> searches the menu's children, and, as far as I understand, submenus created through addMenu are children too, so it also reaches into submenus such as "&More".

In menu_bar.cpp I will derive the name from the first text. item_name removes '&' and "...", trims, lowercases, and collapses every run of non-alphanumerics to '_'. So "Save &As" becomes save_as, "&Open MIDI out now" becomes open_midi_out_now, and "&Non M. Perc..." becomes non_m_perc. add_command and add_option_tick set it. Device entries need different treatment, since their text is a device name that varies by system. Out devices get device_ followed by the command minus kFirstDeviceCommand, so the built-in synthesizer is device_-1. In devices get device_ followed by their slot index. Voice family submenus name their menuAction from the title, which gives pipe. Renaming later does not change the objectName, so the toggle stays findable after its text flips.

Some edge cases need care. Two items in one menu could collapse to the same name, and findChild would quietly return one of them. I should probably check the menus for collisions. Items not built through add_command or add_option_tick, or through the device and voice loops, get no name, and I still need to confirm that every name the tests use is set somewhere. Examples are new, scales_options, pitch, scale and windows_to_open. The "&More" submenu is found by findChild<QMenu*>("more_menu"), which assumes the submenu has that object name. That also needs checking.

In the fixture, item(title, name) looks up the menu and calls findChild. It uses EXPECT_NE to report "title > name" when the lookup fails and returns the result, so a missing name points at itself. Every indexed call in this file, the play-along, note-window, note-name and all-threads tests moves to item, except the entry inside the pipe submenu and the "&More" submenu. Assertions about full menu text lists, such as texts(menu("&File")) and the mid(16) slice of Voice, stay as they are. Those checks are meant to pin the order.

The updated tests should show that an item reached by name keeps its identity after its text changes. Open_midi_out_now reads "&Close MIDI out now" after the trigger. Checking device_0 unchecks device_-1. The pipe submenu's second entry is ticked for the flute. Lookup through the fixture also has to fail visibly, naming the menu and item, rather than dereferencing a wrong action.